When the memory manager cannot get its area, the log reads only "LIBQVGFX : failed mem manager area size(D00000)". That line gives no reason and no readable size. The established prefix should stay, so existing log searches still match. After it, the line should name what was missing and where it was asked from, with the size in both hex and decimal.

Today QVMemManager(0) logs "LIBQVGFX : failed mem manager area size(D00000)" and nothing more. The hex has no 0x and no decimal beside it, and the line does not say whether chip memory or the display owner refused. I keep the established text as a prefix, because people and scripts probably match on it. After a colon I add the cause: "no area of 0xD00000 (13631488) bytes from chip memory". The client path gets a parallel ending, "no block of 0x200000 (2097152) bytes from the display owner", so each source is named in its own words. Other start refusals in related tests are also being made to name their cause, so this is part of a broader pass.

The test should search for the full line, ending in the newline, so trailing text cannot slip in. It should stream the captured log on failure so a mismatch is readable. The existing checks stay: the area address is 0, and each of the sizes 1, 4096 and 0xD00000 is refused.